The chat window cannot be driven from the command line today. orvo-chatctl has no way to reach a running live window, so scripted or automated actions against the open session are impossible. When the app starts live with a data directory, the window should answer orvo-chatctl requests for that directory over the session bus. Results should show up on screen right away, and changes should be committed to the store. If there is no session bus, or another process already serves that directory, the app should keep running normally and log why it is not serving.

Right now create_live builds the app, clears the channel selection, syncs focus and returns. Nothing listens for outside requests. The automation side already exists: BusServer and run_automation_request with an AutomationTarget. What is missing is the window owning a bus server and answering requests itself. I'll add a public serve_bus(data_dir) that calls BusServer::start and passes orvo_ui::frame_scheduler::request_frame as the wake callback, so an incoming request schedules a frame. create_live calls it only when data_dir() yields a path. A failure is printed to stderr with the reason, and serve_bus returns false. That is not an error for the app, because a second window on the same directory or a headless environment without a session bus are ordinary cases.

Requests are answered from update, next to the other per-frame polls such as attachments. They are not answered on the bus thread, because the document, the ActionHost and the nav state all belong to the UI thread. answer_bus_requests builds an AutomationTarget per request from *m_doc, *m_host, my user id and the selected workspace. It points the target's catalog at a ChatCatalogCache held by the app, so the search catalog is not rebuilt each time. It sets runs_operations and wires commit to m_store->flush(), returning ok when there is no store. If anything was answered, one_shot is set so the view repaints with the result.

The header needs a forward-declared BusServer, an m_bus member, the catalog cache, and serves_bus() for tests. A test should create an app, serve it on a temporary directory, and check serves_bus(). It should also check that a second serve on the same directory fails, and that a request posted on the bus is answered during update and causes a repaint.